When a save keeps failing and the player then closes the game, whatever was not written to disk is lost without a word at the end. Before the game exits, the player should be told that their latest changes could not be saved and which save files are affected, by full path, so they know exactly what is gone.

Today writeSaveFile only keeps a single flag, mUnsavedChanges, plus mSaveFailureTold so that the in-game notice shows once. That is enough to know something is lost, but not which files. So I track, per failed write, the file's full path from SaveFileCodec::fullPath, taken before the write. I keep these in a vector in the order they first failed, without duplicates, because the close message should list them in a stable order. A set would lose that order. A successful write removes its own path from the vector. When the rewrite pass finishes and mUnsavedChanges is false, I clear the vector together with the mSaveFailureTold reset.

Elsewhere, the header gets a getter for the list. The WM_DESTROY handler, after its last saveAll, shows a message box naming the files when hasUnsavedChanges is still true. A test should check three things: a file that fails shows up once, a later successful write of that file takes it off the list, and a full recovery leaves the list empty.